In the table showcase, the export window opens centred on the screen instead of over the program's window. When that window sits off-centre, the dialog appears somewhere unrelated to it. The DBGrid in the showcase also leaves blank space to the right of its last column. The export window should be owned by the showcase window and open centred over it. The grid's columns should fill the grid's width, so the showcase looks finished.

At present the export form from TfmExpDlg probably gets no parent, or is placed with screen-based centring, so it lands in the middle of the available geometry wherever the showcase window is. The fix I want is for the form's parentWidget to be the showcase window and for its horizontal centre to match that window's. I prefer parenting plus window-relative placement over computing a position by hand in the showcase. By default, Qt places a parented dialog centred over its owner. Vertically, though, the window manager may clamp to the screen, so I won't insist on a vertical match. For the grid, the natural way to fill the width is to stretch the last section of the horizontal header rather than sizing columns by hand, which breaks when the window resizes. I still need to check where the showcase builds the grid and opens the dialog.

The test has to tell window-centring apart from screen-centring. So I move the window 40 pixels to the right of the screen's centre and near the top, show it, and wait until it is active. Then I check that the last visual section ends exactly at the viewport's width. I use logicalIndex of the last visual position so that reordered columns don't fool the check.

Inside ExportThroughDialog I check that Form.parentWidget() is the window. I also check that the frame centre's x is within 4 pixels of the window's, leaving some slack for decorations. The test needs QHeaderView and QScreen includes.